When an account goes away mid-call or mid-ring and the phone re-registers elsewhere, the BYE or CANCEL sent afterwards can time out. That time-out currently ends the phone's newer registration. Only the registration the leg was made on should be ended, so the phone's next call still reaches it.

Today sendOnUserDialog captures the registration to guard when it sends. It takes user->registration() if the user is registered, else 0. The response handler then calls setRegistered(false) on a RequestTimeout when the user is still registered with that same id. For an ending leg that is the wrong moment to look. The BYE or CANCEL goes out after the phone may already have registered anew, from a new TCP connection, a new UDP address or the same port. So the captured id is the new registration, and an unanswered request to the old place drops it.

I'll give sendOnUserDialog an optional registration the caller can pass. It is used in place of the current one when set, with the old behaviour as fallback. The EndingLeg records the registration at noteEndingLeg time. It yields nullopt when the user is gone, so the fallback applies. A test should cover a phone that moves by each route in a call, and by one while ringing. Its BYE or CANCEL goes unanswered after the 32 s time-out, and the new registration must stay so a later call reaches it.